C++ callbacks that Python calls directly need a common guard. This covers type slots like tp_new, tp_dealloc, tp_str, tp_iter, mp_subscript, tp_hash and tp_richcompare, as well as method and getset tables. Today, if a C++ exception escapes one of these, it crosses the C boundary into the interpreter. The likely result is a crash or termination where a Python exception is wanted. ListPortInfo, the serial type, the future types and the coroutine types should all behave consistently, so that a failing callback shows up as an ordinary Python error.

The ListPortInfo slot table puts the plain handlers straight into PyType_Slot entries: list_port_info_new, _dealloc, _str, _iter, _subscript, _hash and _richcompare. Any exception thrown inside them, for example a std::bad_alloc from string building in str or subscript, has nowhere to go once it reaches CPython's C frames. Traverse and clear are different. They probably only visit or clear references and don't throw, so I leave them direct. That also keeps GC traversal free of extra overhead.

I plan to use one compile-time wrapper, py::guarded<fn>, from a shared header. I'd rather not add try/catch to every handler by hand, because it is repetitive and easy to miss in new code. Taking the function as a template parameter gives a plain function pointer that still works inside reinterpret_cast<void*> and as_cfunction. The wrapper has to deduce each signature and return the right failure sentinel. That means nullptr for PyObject*, -1 for Py_hash_t, and nothing for void dealloc, where setting an error is probably not sensible and it may need to report it as unraisable instead. Richcompare and subscript go through the same PyObject* path.

The same wrapping has to be applied to the serial, future, ready and coroutine modules so they stay consistent. A test should make a wrapped handler throw, for instance by forcing a failure in str or hash. It should then check that Python sees an exception rather than the process aborting, and that the normal results are unchanged.